The card editor window's test file, and the code around it, no longer match the formatting style the rest of the project follows. Many lines run past the column limit: long QCOMPARE calls, SQL string literals, one-line helper bodies and brace lists. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the project's formatter output so that formatting checks come out clean and later changes show only real edits. Test behaviour must stay exactly the same.

The test class drives the card editor through helpers such as clickNavigator, startChannels and invalidShows, then checks database rows and widget state. It is correct as written. The trouble is only its layout. Several statements sit on one very long line. Examples are the QCOMPARE against the grid's headerData, the comparisons of CardDataSet->FieldValue, and the db->Rows and db->Scalar queries with their SELECT text inline. The audio widget list is another, as is the trailing "a conflict" comment after the UPDATE in failedSaveOnCloseKeepsTheWindowOpen. invalidShows is a one-line inline body. None of this is what the formatter produces, so running it over the file rewrites dozens of lines.

The sibling test with the cardKindsShowTheirPanes data rows has the same problem, and so does the window source with its AfterScroll and OnNewRecord lambdas and its named(new ...) calls. I will handle them together so the whole area is consistent at once. If I fix only one file, the next person to touch the others inherits the same noise.

I could hand-edit only the worst offenders, or add exemptions that switch formatting off around awkward blocks. Both leave the code out of step with the tool, and the drift would come back. The cleaner route is to accept the formatter's output as it is, including the parts that look a little odd. Lambdas get expanded onto three lines. The test data rows split after the first streamed string literal, for example the V4L row breaking before its empty-string column. Argument lists wrap under the open parenthesis. Fighting those choices by hand would just produce another diff on the next run.

The one place that needs real care is the string literals. In the test that saves a DVB card, the cardinput SELECT gets split into two adjacent literals. Adjacent literals concatenate, so the break must keep the space inside one of the pieces, "... FROM cardinput WHERE " followed by "cardid=%1 ORDER BY inputname". Otherwise the SQL would silently become WHEREcardid. The .arg(id) call must still apply to the whole QStringLiteral, not to a fragment. The trailing "// a conflict" comment also has to stay attached to the db->Exec statement after it is wrapped. Everything else is pure whitespace: the same calls, the same arguments in the same order, the same expected values such as "DVB|den|T|1", "3|1110", 32000 and the save-prompt text.

Beyond this file, the same pass covers the card-kind data-driven test and the window source. The geometry table in the settings-window test also changes, where only the alignment padding inside the initializer list shifts. Other files in the project probably have similar drift, and they should get the same treatment in this sweep rather than piecemeal.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test compiles and passes without edits to its expectations. In particular the SQL-driven checks in the DVB save test and the audio-rate validation test must still query the same rows. Running the formatter again over these files should then produce no changes, and that is the real acceptance check for this work.